Loading a data document into the report view copies and converts the whole text before the rows can be read. Today the control hands its UTF-16 text over, and the text is converted into a UTF-8 buffer that is then parsed in place. For large data sets that costs time and doubles the memory. I want a QString handed in to be read where it stands and shared without any copy. Malformed markup should still be refused with a clear reason, and the reported line and column should count characters rather than bytes. The rows should keep reading their values lazily, as they do now.

Right now a data set owns a parsed pugixml tree. parseDataDocument takes either UTF-8 text or a QStringView. The UTF-16 text is converted into a byte buffer, pugi parses that buffer in place, and each DataRow keeps a RowShape pointer plus the element's first pugi::xml_attribute_struct. It walks that attribute list whenever a value is asked for. The loadData path in the control already has a QString, but it passes a QStringView. So every load pays for the UTF-16 to UTF-8 conversion and then again when each value goes back to QString. Errors come from node offsets, which are byte offsets into UTF-8.

The fix is to drop pugi from this path and scan the UTF-16 text directly. The data set can then keep the QString itself, shared and never copied, when it is given one. For each attribute the scan records only where its value starts in the text. DataRow swaps its pugi pointer for a const std::uint32_t* array of value starts in attribute order, and values are still decoded only on demand. The friend that fills rows becomes the new reader class, DataDocumentReader. I keep the edited-fields path unchanged.

Since the data set owns a QString, the other entry points need to adapt. A QStringView overload copies. A std::string_view overload decodes UTF-8 into a copy. A const char* overload is added so a string literal doesn't land on the wrong overload. Positions become offsets in UTF-16 units, so ReportXml needs a lineAndColumn for QStringView where a surrogate pair counts as one column. The loadData call site changes to pass the QString straight through.

A hand-written scanner has to refuse exactly what people relied on pugi refusing, with the same reason texts. That covers unterminated comments, CDATA and processing instructions, bad end tags, attributes with a missing quote, missing "=" or missing whitespace between them, unknown "<!" tags, and tag mismatches. It also covers text after the root, a second root, and a document with no root element. Entity references must be limited to the five predefined ones and numeric references. A numeric reference that is out of range, a surrogate, or zero becomes U+FFFD.

The tests should check line and column for each malformed case, including CR LF line ends and a supplementary character in a value. They should confirm a refused document leaves the target empty. They should also compare results against pugixml, probably on randomized input, so the two readers' acceptance can be checked side by side.